Time derivatives of the Legendre sums are scaled by dividing by the element width, once per order and per point. That division is slow in the hot evaluation loops. Scaling should multiply by a precomputed 1 / w wherever that reciprocal is a normal number, and keep dividing only on very wide grids where 1 / w is subnormal. Every derivative path must use the same formula so results stay bit-identical across paths, and the documented contract should say so.

Right now `scale_derivative` and the templated per-order kernel both compute `(sum + sum) / w` on each pass, and the kernel broadcasts `job.width` into a `Lanes w` just to do that division. The direct sum, the table sums and the block sums for `Sum::exact_derivative` do the same division. I want one shared scaling step that takes the width and a precomputed reciprocal and gives `(S + S) * (1 / w)`, falling back to `(S + S) / w` when 1 / w is not normal. The existing comment warns that 1 / w is subnormal once w is beyond 2^1022, and multiplying by a subnormal would lose precision. I compute the reciprocal once per call or per job, outside the point loop: a local in `scale_derivative` and in the kernel, and a new `reciprocal` field in `TableSums`. The rule that nothing is done when order exceeds degree stays in place. The regularised `Sum::derivative` path keeps its plain division, so I only change the exact-derivative paths.

Multiplying by the reciprocal can round differently from dividing, so any test that compares bits against a reference has to build that reference as `(sum + sum) * (1.0 / w)`. The docs for `evaluate_functions` and for the order-m derivative routine need to state the new formula and the division fallback. Tests should check bit equality at every order and extrapolation rule, and include a grid wide enough that 1 / w is subnormal, to show the division path is taken there.